When plughost's standard output is full, closed, or abandoned by its reader, a command can report the failure twice. `run ... --csv -` says it cannot write '-' and then also says it cannot write standard output. A failing command should leave exactly one line on stderr and exit with the output-not-writable status. This should hold for `info` and for `run` writing CSV to '-', including when a reader like `head` quits early.

Today `finish` flushes stdout and checks `ferror`. On any failure it prints "plughost: cannot write standard output: ..." whatever the incoming code was, then keeps a nonzero code or substitutes `OutputNotWritable`. A command that has already failed and said so through `fail`, such as `run` reporting "cannot write '-'", still has a broken stdout. So `finish` adds a second line. The fix is to let `finish` speak only when the command otherwise succeeded (`code == 0`) and return `OutputNotWritable` in that case. A nonzero code comes back unchanged. I prefer this over making `run` avoid stdout errors, because the flush check stays useful for commands like `info` that print successfully and only fail at the flush.

The existing test loops over ">/dev/full" and ">&-" for `info` and checks the exit code and only a substring of stderr. I will make it a table of command, redirect and expected stderr, comparing stderr exactly so a duplicate line fails. The rows are `info` and `run --frames 100000 --csv -` against /dev/full and a closed descriptor, plus `run` piped into `head -c 10`. With the pipe, the shell's status would be head's, so I run the tool in a brace group that writes `$?` to a status file in the scratch directory and exit with that.

For the broken pipe, the CSV must be far larger than a pipe buffer so a failing write is certain. This needs SIGPIPE not to kill the process, which probably still needs a look. The expected exit code is 10 for every row, presumably `OutputNotWritable`, so `run`'s own write failure must return that code too.